The pipeline always sends zero truncation lengths to the scanner before a job, so the overscan the user sets above and below a feeder page is ignored. The scanner should be told the overscan the current settings ask for. When overscan is set, content-length detection must not trim the extra lines it produces.

Today Prepare calls SendTruncLen(false, 0) and SendTruncLen(true, 0) whenever inquiry byte 94 has bit 0x04 set. That is why overscan never reaches the device. The fix is a small accessor on ScanParameters that maps the leading edge to sources[0].overscanTop and the trailing edge to overscanBottom. It clamps each value to 0..0xFFFF so it fits the uint16_t the command takes, and a negative setting becomes 0. I'm putting it on the parameters rather than computing it inline in the pipeline, because the pipeline reads it in two places: the command and the content-length decision. It needs <algorithm> for std::clamp.

Content-length mode finds the page end at the last line that differs from the background. With overscan the scanner reads past the page on purpose, so that search would cut off the margin the user asked for. The mode must therefore be off unless both lengths are 0. That check depends on m_params and m_jpeg. The newJob block currently runs before GetScanParameters fills m_params and before m_jpeg is set, so it has to move after those. Tests should check that overscan turns the mode off and keeps the full sheet, and that the emulated scanner receives the head and tail values.